The test runner builds only a core Qt application, so tests cannot create or drive the main window with its panels, progress bar and status bar. Widget-based tests need a GUI application object and must run without a display, for example in CI.

The test main re-executes itself under umockdev and then constructs a QCoreApplication before handing over to gtest. That is enough for the headless pieces. But TfmIsp owns real widgets, including the panels, pbProgress and sbStatus, and Qt refuses to create a QWidget without a QApplication. So I make the application type depend on a compile-time switch, TRM_TEST_WIDGETS, aliased as TestApp. Widget test binaries get QApplication, and the others keep QCoreApplication, so they do not pull in QtWidgets. I set QT_QPA_PLATFORM to offscreen before constructing the application so no display server is needed. This is harmless for QCoreApplication.

The build files need to define TRM_TEST_WIDGETS for the widget test targets and link Widgets there. That still needs a look. Those targets probably compile with QT_NO_KEYWORDS or a similar setting, so in the window code I switch signals/emit to Q_SIGNALS/Q_EMIT. A test should construct TfmIsp offscreen and observe panelChanged and progressChanged.